The bootloader and receiver classes mark their private data members with a trailing underscore (image_, pages_, running_, held_, next_ and so on), which doesn't match the naming convention we want for members. Rename these members to plain names so the code reads consistently, with no change in behaviour.

In CBootloader, Begin resets image_, pages_, running_ and complete_. Accept clears running_ and sets complete_ on an end frame. It rejects a page whose number differs from pages_ or whose checksum doesn't match. Otherwise it appends the page to image_ and increments pages_. The header declares these members and has inline accessors over them: Leave, Running, Complete, PagesReceived and Image. CReceiver follows the same pattern with paced_, clock_, held_, arrivals_, next_, unit_, complete_ and unitArrival_. I'm dropping the suffix everywhere. The public accessor names stay as they are, so callers shouldn't notice.

The catch is collisions. In CBootloader, the accessor Image() and the member image differ only in case, so they are fine. In CReceiver, the constructor's mem-initializer paced(paced) is legal, because the initializer names the member and the argument finds the parameter. Still, I need to check that no method body now has a parameter or local that shadows a renamed member. I also need to check that no member name now clashes with a method name. Existing tests for frame acceptance, page rejection and receiver collection should pass unchanged. No new test is needed beyond confirming the build stays free of shadowing warnings.